Anyone can take, leave or release a tournament seat by naming any account. The seat request carries no password, so a player can free someone else's seat or sit down as them. Every seat action should need the acting account's own password, and a wrong or missing one should be refused.

Today `WebApiClient::WriteClient` sends only a `TMoxClient` along with the game, table, seat and action. For a take that is the player's details. For a leave the existing test passes a placeholder client whose nick is "X". Nothing in the request ties it to the account it acts on. I'll add a password parameter and send it as a `pw` field beside `nick` plus the seat digit. I'll also note in the header that every action, leave and release included, names the player's own nick in `client.Nick` and fills the other fields with "X" and 0. I prefer a separate argument over adding a password to `TMoxClient`, because that struct is what `ReadClient` hands back and what the tables list.

The server side of the tournament service probably has to check this password, and that needs a look. Every caller of `WriteClient` must pass it. The tests should pin down several cases. A take or leave with another account's password is refused. The holder of seat 1 or seat 2 can leave or release with its own password. Another account, or seat 2 acting on seat 1, gets `kSeatRefused`, and the seat stays with its holder.